Each SMS provider hardcodes its own provider ID string and settings group name, for example "ZEL_SMS_PROVIDER_ESPUTNIK_V1" and "eSputnik_v1". These duplicate information that belongs to the provider's own metadata and can drift from it. Providers should take both values from one authoritative place, so that the registered ID and the settings group always agree.

Today PROV_eSputnik_v1::parameter builds its GatewayParameters from the literal "ZEL_SMS_PROVIDER_ESPUTNIK_V1". readSettings passes the literal "eSputnik_v1" to GatewayCredentials::read. The other providers follow the same pattern: ePochta_v2, SmsCenter, SmsGorod, SmsRU and Modem use their own literals. The JSON-based providers carry the ID and group inside their Profile. Nothing ties these strings to the metadata the plugin declares, so a rename in one place silently breaks the lookup elsewhere. I'll include ownmetadata.h and read ownMetaData().id and ownMetaData().registryGroup instead.

For JsonGatewayProvider, I'll pass the metadata into the constructor. I'll drop the ID and group from Profile rather than keep two sources. Log texts that named the group literally, as in SmsRU and Modem, should format the group from the metadata.

The parameter values stay function-level statics here, so ownMetaData() is presumably ready on the first call; that still needs a look. A test should check that ParamProviderId equals the metadata ID and that settings come from the metadata's registryGroup.